Every call to glm_sums computes the full log-likelihood. That includes the log-gamma terms that depend only on each row's outcome, weights and scale. Inside a fit, the iterations only compare sums on the same data, so that work is wasted, and it is a noticeable share of each call. Callers should be able to skip those terms, and they should still be able to get them separately when they need the absolute log-likelihood.

Today GlmPass adds n times family_.loglik(y, mu, w, scale_) into loglik for each row. The result lands in the GlmSums struct, which holds only score, information, observed, meat, weight and rows besides the scalars. Every iteration of a fit therefore pays for the log-gamma functions of each outcome, even though those terms are identical across iterations at one data set. I plan to split the per-row log-likelihood into a mean-dependent part (loglik_of_mean) and a constant part (loglik_constant) in the family code. The pass accumulates the constant into its own sum only when asked. I am not adding a separate "cheap loglik" path, because a single split keeps loglik_of_mean plus constant equal to the old value by construction.

GlmSums gets a constant field and a with_constants flag, defaulting to true so existing callers are unchanged. add_glm_sums reads the flag and adds the block constants. The Python binding gains a with_constants keyword, a constant record field and updated docstrings. The Python addition of GlmSums probably needs to sum constant too. That needs a look. When constants are off, constant stays 0 and loglik leaves it out. Tests should pin three things: loglik plus constant with constants on matches the old loglik for every family, including the Tweedie series case; with constants off, loglik equals the on-value minus constant, and constant is 0; and sums over split rows still add up.